The viewer and print-preview windows report failures through the application class. That means their tests, and the windows themselves, must pull in the whole app UI layer just to catch or raise an error message. Error reporting should be usable and testable from the platform layer, without the application object.

Right now TfmView::FormShow and TfmPreview::PrintImage call LumetraApplication::reportException when an image fails to load or a print step fails. The viewer test's init() installs a catcher through LumetraApplication::setExceptionHandler, so the test has to include app/ui/lumetraapplication.h. That couples low-level tools code, and its tests, upward to the app layer. This matters more now that window ownership is moving out of globals into an AppWindows object built around a Prompter.

I'll put the handler and the reporter behind platform/exceptionguard.h as free functions, setExceptionHandler and reportException, and switch the callers over. In the viewer test, init() should still collect messages into m_errors. cleanup() should still reset the handler to empty before tearing down the view, so a later test doesn't write into a dead list. The load-failure test should still see exactly the "Cannot load the image" message. The print-preview test follows the same pattern.

I still need to check two things. First, that the application class forwards to, or is replaced by, the new guard. Second, that any uncaught-exception path outside tests reaches the same handler.